While an editor is open, two of the plug-in's questions still escape the editor's own drawn dialogs. Asking where in the library to put something, such as "Save Preset As" with a folder and a name, falls through to whatever dialog service was installed before. Choosing a file only works when the desktop has a helper dialog; without one, nothing usable appears. Both should appear as the editor's own dialogs, blocking the editor until answered. The library place should be chosen in a folder dialog. File choices should fall back to a drawn path dialog when no helper exists. A question still open when the editor closes should answer "nothing chosen".

Right now `ask_for_library_place` in `EditorServices` just forwards to `previous_input_`, and a comment says there is no drawn dialog of the library's folders yet. Text questions already go through `queue(...)`. That path takes three things: a show step run on the `MpvEditorDialogs`, a step that answers empty, and a fallback to the previous service. I'll route library places the same way. I put the reply in a `shared_ptr`, because the reply can only be used once but three lambdas need to reach it. The show step calls `kel_gui::kel_ask_library_place` on `e.dialogs()`. The empty step answers with a default `KelLibraryPlaceAnswer`, so `chosen` is false. That covers the editor closing while the dialog is still up.

For files, `MpvEditorDialogs` builds a `KelHelperFileDialog`. I'll give it a second service to fall back on: a private `BuiltinFiles` that holds the `KelDialogs`. Its `ask_open_file` and `ask_save_file` call `kel_ask_path`, with the save flag set to true only for saving. Its blocking `open_file` and `save_file` return empty answers, since waiting on them would need a nested event loop. Member order matters here. `dialogs_` has to come before `builtin_`, and `builtin_` before `files_`, so each is built before the next one refers to it. The header comment also needs updating.

Tests should pin three things. A place request shows a `KelLibraryPlaceDialog` on the requested folder, and pressing Enter returns `chosen`, the folder and the name. Closing the editor while that dialog is up returns not chosen. With `MELLORA_FILE_DIALOG=builtin`, a save request shows `KelPathDialog` on the requested folder, and Enter returns the default name with the first type's extension. A benchmark should time how long the path dialog takes to open over a folder of 1,000 files.